When the PDF writer adds text to its output, it opens the document for reading and writing, asks for its length, and writes at that point, once for every append. On POSIX systems each open also goes through full path parsing, which costs more than the open itself. Copying byte ranges between files always passes the bytes through our own buffer, even where the operating system can copy between files directly. Appending should be cheap and should create missing files. Range copies should use the system's copy where it exists and fall back cleanly where it does not. All of this needs test coverage.

Today `OpenDescriptor` takes a `std::filesystem::path`. On POSIX it hands `path.c_str()` to `::open`, so every open builds and parses a path object first. `PdfWriteText` opens with `File::Mode::ReadWrite` and calls `AppendAtEnd`, which probably needs the file's length to find where to write. `PdfCopyFileBytes` reads each chunk into a buffer with `ReadExactlyAt` and writes it back out. Each of these is a small cost, but the writer repeats them for every append and every copied chunk.

My plan has three parts. I add an `Append` mode that opens with `O_APPEND` (and `_O_APPEND` on Windows) and does not take the length, so `Size()` reports -1. I let the POSIX `OpenDescriptor` take the UTF-8 bytes directly: copy them into a 1024-byte stack array when they fit, otherwise into a `std::string`. I add `CopyRangeTo` with three outcomes: `Done`, `Unsupported` (nothing was copied, so use the buffer) and `Failed`. On Linux it loops over the kernel's file-to-file copy; on Windows it always reports `Unsupported`. I prefer a three-way result over a bool because the caller must tell "fall back to the buffer" apart from "the source ended early". A process-wide `SetKernelCopyEnabled` switch lets tests force the buffer path on machines that have the kernel copy.

There are edge cases in the name handling. A name containing a NUL byte would be cut short silently once it becomes a C string, so the POSIX side rejects it before the open. Names at or beyond the stack buffer size take the heap path, and that branch must be exercised. A single directory entry cannot be that long on common file systems, so the test builds nested folders of 60-character names until the path passes 1100 characters. For append, opening a folder must still fail, and appending an empty string must succeed.

Several other places change with this. The `Mode` enum gets its fourth value, and both platform switches get the new case. `PdfWriteText` uses `Append` and throws `RunError` when the write fails. `PdfCopyFileBytes` tries the kernel copy per chunk, drops to the buffer for good after the first `Unsupported`, and throws on `Failed`. The image chunk-boundary test becomes parameterised on kernel copy on and off, using an RAII guard that restores the switch afterwards.

The tests in this file should pin down the following:
- Append adds to the existing content, across several calls including an empty one, and `Size()` is -1.
- Append creates a missing file.
- Append refuses a directory.
- A name with an embedded NUL does not open.
- A long nested path opens, and its size reads back correctly.

For the kernel copy, the source is 100000 bytes of a varying pattern, so a wrong offset shows up in the comparison. With the switch off, `CopyRangeTo` must report `Unsupported` and leave the destination at its 4 bytes. With the switch on, if the result is `Unsupported`, the test skips. Otherwise it requires `Done`, checks the destination size and exact content at offset 4, and checks that a range running past the end of the source reports `Failed`.